When the program checks for updates, the updater does not know where the separate upgrade helper program ("oxr2-upgrade") lives in the installation. As a result it can fail to hand off and replace the running program. The helper's location should be resolved from the install layout and passed along, so that updates work wherever the program is installed.

Today TfrmMain::bbrMenuCheckProgramUpdates fills an input struct with the silent flag, the running executable's path from QCoreApplication::applicationFilePath, and its pid, then calls oxr::bbrMenuCheckProgramUpdates. If that returns true, the window closes so the new program can take its place. Nothing in that struct says where the upgrade helper is. So the update code probably guesses its location, for example next to the executable. That guess breaks when the install layout places helpers elsewhere.

I'd rather resolve the path in the GUI through the shared install-layout lookup, HelperProgram from InstallLayout.h, than hardcode a directory here or in the update module. That keeps one place that knows how helpers are laid out. The input struct needs a new upgradeProgram field. The update code must then use that field instead of any path it builds itself, and it should report a clear error if the resolved helper is missing. I still need to check how HelperProgram behaves when the helper cannot be found, for example whether it returns an empty string. A test should pin that the resolved path reaches the updater unchanged, and that a missing helper blocks the update and leaves the program running rather than closing it.